The backup and restore commands sit silent for the whole 20-preset transfer, which takes a noticeable time over a slow serial line. Users want a progress bar on a terminal showing presets actually received and, for a verified restore, presets written and then read back.

Today the Unit only reports presetsWritten(), which counts restored presets while restoring is set. Nothing tells the view how far a 20-preset read has got, so backup has nothing to track, and a verified restore's read-back half is invisible. I will add presetsArrived(), answering 0..20 only while a preset read is in progress, and guard it with a readingPresets flag. finish() must clear that flag next to restoring, so a finished or failed operation drops back to 0. I count arrivals, not requests, so the bar shows what came rather than what was asked for.

Restore with verify sums written and arrived into one bar of twice the slot count. The meter already clamps to the total, and it should also ignore any smaller count, because a transfer never gives back what it had. A test should run with the terminal flag on over a paced line, check that the bar rises and ends at 20 (40 with verify), and check that the count resets after an interruption.